The chart's axis labels are poor. The X axis writes one label for every data point's X value, so labels crowd together or vanish when zoomed, and they do not sit at round numbers. The Y axis starts its ticks at the data minimum and steps in whole numbers only, so a range such as 0 to 0.5 gets useless or repeated labels. Extreme or non-finite values can upset the pixel mapping. Both axes should place ticks at round multiples of a sensible step, with exact, readable labels that never overlap, whatever the data's range or zoom.

Today LayoutXAxis builds one label per X value in the data line, formatted with FloatToStrGeneral. It drops those outside zero to zoom.Width and labels the rest only where they do not collide with an earlier label. The band height comes from the tallest of those labels. For the Y side, YStep rounds a NiceStep to a multiple of 10^-decimals and is always called with zero decimals, so any range narrower than about one unit collapses to a step of 1. YTicks then adds that step to range.Min repeatedly, so ticks stand wherever the minimum happens to fall and drift with floating-point accumulation. YLabelText formats them with FmtFixed. YColumnText sizes the label column from Nearest(ymax) alone, ignoring a negative minimum or decimals. XPixel and YPixel pass raw products to Nearest, which misbehaves on NaN or on values far outside integer range. YRangeOf also takes infinities and NaNs into its min and max.

The fix is to make both axes agree on one idea: a tick is k·step for an integer k, and its label is built from k and the step's digits, not from a printed double. I'll split the step into a whole number S with no trailing zero and a power P, then write k·S with the decimal separator inserted at P. That gives "0.3" rather than 0.30000000000000004, and it uses exponent form only when the step is tiny or the values reach 1e15. Reusing FloatToStrGeneral or FmtFixed with a computed decimal count is tempting, but both round the double itself, so a step of 0.1 can still print noise or need a guessed precision.

Quotients like 0.3/0.1 miss an integer by rounding, so floor and ceil get a small relative slack. The Y axis uses outer ticks, which widen the range to whole steps, and the mapped range becomes that widened range. If the slack folds a very narrow range onto one tick, I force a second tick so the mapping still has height. The X axis uses inner ticks inside the visible edges, which I get by inverting XPixel at pixel 0 and at the plot width. I'll reject non-finite bounds, reversed ranges, absurd steps and tick indexes beyond what 64 bits hold exactly. The step also gets a floor so ticks stay distinct doubles, labels keep a bounded digit count and the tick count stays under a cap.

Spacing is measured, not guessed. For X, each label needs its own width plus two digits. A larger step can lengthen labels (0.2 becomes 0.25), so I re-measure in a bounded loop. For Y, widening to whole steps can squeeze labels below a label height, so I retry with the next nice step. X labels whose rectangles would pass the plot's right edge stay as ticks but get no text.

Callers have to change. The Y column width now depends on the Y labels, and those depend on the mapping's height, which depended on the X band. So the band height must come from a fixed one-line height of "0". PlanPaint then lays out Y first, sizes the column from the widest label, and passes the plot width to LayoutXAxis. The paint plan should carry an XStep beside YStep, and the grid line is skipped on the first Y tick instead of comparing against the minimum. YPixel and XPixel clamp their offsets to a far-pixel bound and treat NaN as zero.

Tests should pin down several things. Labels for steps of 0.1, 0.25, 5 and 1e-7 must be exact, including negatives and the exponent switch. OuterTicks on 0 to 0.3 with step 0.1 must give indexes 0 to 3, and InnerTicks must give the same without spilling. Reversed or infinite inputs must give no ticks. YRangeOf must ignore NaN and infinity. Pixel mapping must stay bounded for huge inputs. LayoutXAxis must produce labelled rectangles that never overlap and never pass the plot width.